The overtone filter drops any weaker note that starts near a lower note at an overtone interval, judging only by onset values. This wrongly removes real melodies played an octave above their bass. A note should count as an overtone only if it is also quieter than the lower note. A model file should be able to set how much quieter, and models that do not set it should behave as they do today.

Today ParseModel reads the optional overtone rule as a pair, decode.overtone_ratio and decode.overtone_frames. It checks the frame distance and fills m.decode. The decoder's dropOvertones then marks a note as an overtone whenever its onset is below ratio times the onset of a nearby lower start. Velocity plays no part. I am adding a second condition to the decoder: the note's velocity must also be below a factor times the lower note's velocity, and a factor of 0 or less switches this check off. For that, Start needs to carry the velocity, and the model has to be able to supply the factor. I give it its own optional tensor, decode.overtone_velocity, read on its own rather than inside the ratio/frames block, so an older file without it still loads with overtoneVelocity left at 0. I validate it like the frame distance, rejecting values outside 0 to below 100 with "ungültiges Lautstärkeverhältnis", and check it after the shared problem check.

The test model writer should emit the tensor only when the value is nonzero. The loader tests need to confirm three things: the default stays 0, 0.95 round-trips, and -1 fails with the exact message. The decoder test needs an octave above the bass that is weaker but louder and is kept. It also needs an equally loud twelfth that is kept at 1.0 and dropped at 1.05, and a quieter double octave that is always dropped.